When a straight present changes what a window shows, the existing hold is not always ended correctly. The code clears the presenting surface's hold flag even when a different surface owns the hold. That can leave the owning surface's hold marked active after its pixels have been written back. A hold should be discarded only when this blit replaces it whole. Any other hold should be settled into its own surface's memory and ended cleanly.

Right now presentStraight calls settleHeldPixels when heldSurface is set and the hold either belongs to another surface or covers a different area. After that it always clears held_.active and heldSurface. held_ is this surface's member. So when the hold belongs to another surface, the flag being reset is probably the wrong one. The owner's flag stays as it was unless settleHeldPixels clears it itself. Resetting here also duplicates whatever bookkeeping settleHeldPixels already does.

I'll split this into two cases. If heldSurface is this and sameRect(held_.area, target) holds, the blit overwrites exactly the held region, so I just drop the hold. Otherwise I call settleHeldPixels and let it write the pixels back and clear the owner's state. That means settleHeldPixels now also runs when heldSurface is nullptr, so I still need to check that it returns early in that case and that it clears both the owner's held_ and heldSurface. A test should hold on one surface, present straight from another, and then check that the first surface's pixels are in its memory and that its hold is no longer active. A second test should check that an exact-area re-present drops the hold without settling.